Two places carry an identical copy of the non-recursive check for whether a JSON value nests objects and arrays too deeply. One is the message/JSON conversion code in the vela::nodestatus area, the other is the code that reads Salt output. Keeping both copies in step is error-prone. There should be one shared helper that both places use.

The conversion file has a private deeper_than in its anonymous namespace, next to kMaxDepth and ahead of parse_checked. It walks the JSON with an explicit stack of (pointer, depth) pairs, starting at depth 1. It skips scalars and returns true as soon as a structured value sits deeper than the limit. The Salt output code has a character-for-character copy. Since the function already lives with the JSON conversion helpers, I'll move it out of the anonymous namespace into vela::nodestatus and keep the logic unchanged. I'll declare it in that namespace's header, with a comment that it does no recursion, so asking about any depth is fine. Then I'll delete the Salt copy, and that file probably needs to include the header. The other option is a brand-new utility header, but that adds a file for a single function.

Both copies are identical, so the behaviour callers see is unchanged. Tests should check a few things. A scalar root returns false. Nesting exactly at the limit returns false, and one level more returns true. A very deep array can be checked without overflowing the stack.